When a tag list includes labels past the end of their area, such as a word address beyond the area's last register, the read engine can put them into the same block as valid labels nearby. The driver then refuses that whole block, so good labels go bad along with the invalid ones. Each block should stay within its area's limit, so that only the out-of-range labels fail. The size the engine assumes for each area should also match how the wire protocol addresses that area, instead of coming from a separate list that can drift.

Right now `areaUnitBytes` reads a hand-written array of unit sizes indexed by engine area code, and a static_assert only checks its length against `vexmarAreaCount + 1`. Nothing links its values to the wire protocol's own classes (`Vexmar::isBitArea`, `isWord32Area`, `isStringArea`), so the two can fall out of step without anyone noticing. The wire classes leave AO_F and AO_S out of `isWord32Area` and `isBitArea`, but I want the engine to size them as 32-bit registers. The plan is to derive the unit from `wireAreaOf(area)`: 1 for bit areas, 2 for SA, `Vexmar::stringSlotBytes` for the string area, 4 for everything else, and 0 when the area has no wire counterpart. SO gets a special case and is sized as a string area. I'm assuming it probably doesn't map straight onto the wire string area through `wireAreaOf`, which I still need to confirm.

The real bug is in `InductiveDrive_Read`. After `sortAndMerge`, `groupArea` packs every label of an area into blocks up to the bit or byte limit and has no idea where the area ends. A label past the end can share a block with good labels just before it. The driver refuses the block, and every member fails. I'd rather not teach `groupArea` about area ends. Splitting each area's labels into two sets first, those that lie fully inside the area and those that don't, and grouping each set on its own is simpler. Inside labels never share a block with outside ones. The outside blocks still go to the driver and are refused by themselves, so those labels report failure the normal way and need no separate path.

To judge "inside" I need the area's last index, which I'll take from `Vexmar::getmaximum_length(wireAreaOf(area))`. For bit and string areas one label is one point or slot, so `index <= end` is enough. Word areas need care with multi-element or wide labels. The label's first byte is `(index - 1) * unit`, and its last byte must fall at or before `end * unit`, using `qMax(size, 1)` so a zero size still counts as one byte. I'll do this in qint64 so a large index can't overflow. A label that starts inside but runs past the end counts as outside as a whole, which is what I want, because a block holding it would be refused anyway.

While I'm here, `decodeElement` still does its own little-endian decoding through `withNumericType` and `qFromLittleEndian`. The write half is moving to `ValueCodec`, so the read half should use it too, which lets the `QtEndian` include go. I'll pass eight bytes, the widest element, with a count of one. That means every caller has to hand in a buffer with at least eight readable bytes from the element's start. I need to check the block-member decoding near the end of a block's data before relying on it.

The other pieces move with this. The Vexmar area table gets named codes and a shared name list, and the write side's `numericBytes` goes through `ValueCodec::encodeNumbers`. I should confirm that `areaCodeFromName` recognises "SO" and that `wireAreaOf` returns `AreaNone` for the pseudo-areas.

For tests, an area-ends case against the simulator should cover labels at the last index, just past it, and a wide word label that straddles the end. The labels inside the area should read their pattern values, and only the ones beyond it should fail. This needs to hold for bit, word, SA and string areas alike.